The card array view tracks each row's change state in two parallel per-row vectors: the source values and a separate "has been filled" flag. They must always be resized and updated together. I want a single per-row record that still fills every row on first use and skips unchanged rows.

Today `CardArray::view` keeps `view.sources` and `view.filled` side by side. It resets both when the array is rebuilt or the row count changes. It skips a row only when the row is filled and its `Source` equals the one built from the current card. Once a row is written, the flag stays true until the array is rebuilt, so it only serves to tell "never written" apart from a stored `Source`. I can fold that into `sources` itself. I seed every row with a `Source` value that no real card produces, so the plain equality check always fails on first sight. Then the flag vector, its `assign` and its per-row update all go away.

The sentinel cannot be a default-constructed `Source`. That has owner 0 and place 0, so an empty card would compare equal and its row would be left unconverted. I use owner -1 instead, on the assumption that no card has that owner; that assumption should be checked against how owners are assigned. The header declares the constant next to `Source` and drops `filled`. A test should check three things: a first call writes every row, including rows holding default or empty cards; an unchanged second call writes nothing; and after the row count changes, every row is rewritten.